Callers can't tell when closing the coupon or printing the pending receipts fails and the cards get undone. Both calls just return. Callers need to know whether the sale's cards stand. Also, once the pending responses are emptied, the back-ends should stop holding the shared exchange folder, so that another desk can go on.

Today FinalizarCupom returns nothing even though it tracks `feito` and calls CancelarTransacoesPendentes when that is false. ImprimirTransacoesPendentes is the same: when printing fails and the cards are not already confirmed, it cancels them silently. I'll have both return a bool. FinalizarCupom returns `feito`. ImprimirTransacoesPendentes returns true when there is nothing pending or the cards were confirmed before the receipts, and false once it undoes them.

Separately, the back-ends now lock the exchange folder when a request starts (TravarPastaTroca in IniciarRequisicao). Something has to release that lock when the pendings go away. m_RespostasPendentes.Clear() is currently scattered across ConfirmarTransacoesPendentes, ApagarRespostasPendentes, CancelarTransacoesPendentes and the print path. I'll replace each of those with a private limpaPendentes, which clears the list and calls LiberarPastaTroca on every back-end in m_TEFList. That keeps every exit consistent, and I won't have to remember a release call at each site. I still need to check that LiberarPastaTroca is harmless for a back-end that holds nothing. A test should pin down that a second desk waits while the first has a pending card, then proceeds once it is confirmed.